The updater has no way to check whether a unit already holds this release without changing anything. Users want a `--verify` mode that compares each image's checksum with this release's, reports the result, and gives scripts a distinct exit code when the firmware differs. Like `--identify`, the first Ctrl-C should stop it.

This file holds the ExitCode enum and the kExitCodes table, which pairs each code with a name and a description. Codes run up to kExitInternalError at 16, then kExitStopped at 130. The stopped entry's text says a first Ctrl-C stops a run only with --identify. The new verify run reads each image's checksum and compares it with the release's. A differing image, or one that gives no sum, is a result of the check, not a failure of the link. None of the existing codes fits that, so I am adding kExitFirmwareDiffers = 17. It is the next free number, which keeps 130 matching the shell's Ctrl-C convention. Its description needs to cover both "sum is not the release's" and "none came".

The stopped entry's text also has to change. The run controller is getting a kVerifyStop with a count of 1, so a first Ctrl-C now ends --verify too, and the text should say so. The help footer needs matching wording. A test should check that every enum value appears once in kExitCodes, with a unique name. It should also check that a verify run with one mismatching image, or one missing sum, exits 17. This depends on how run_verify maps its outcome, which I still need to wire up and review.